When a list file cannot be opened, the error box always says "GetFileSize() failed: GetLastError returned 6", an invalid-handle code. It hides the real cause, such as a missing file or one another program holds. The message should report the error from the failed open.

Today openFileForReading hands a failed CreateFileA's INVALID_HANDLE_VALUE to Win32File on purpose, so readAll's size query fails on it and reports ERROR_INVALID_HANDLE. The headless HeadlessFile copies this with a hard-coded 6. Every list file that cannot be opened therefore looks the same. I could return nullptr from a failed open, but callers and tests expect a non-null file whose readAll carries the failure. So I keep that shape. Win32File will take the open's GetLastError, read right after CreateFileA before anything can overwrite it. readAll will return that error before touching the handle. Files opened for writing pass NO_ERROR.

The headless file code goes away, probably so the scenarios run against real files. The list test then sees ERROR_FILE_NOT_FOUND (2) for its missing file. readListFile should use the speed-file path's shared showReadFailure so the text stays the same in both places. The Win32 test should pin a held file to ERROR_SHARING_VIOLATION and a missing one to ERROR_FILE_NOT_FOUND. In both cases write should still fail.